The home screen should show what an automatic connection actually does, and it should stop drawing once it settles. When the user connects with the location set to "Auto", the location row should name the node the connection uses, such as "Node A", and not keep saying "Auto". After connecting or disconnecting, the button and background animations should finish on their resting frame and the window should draw nothing more, including while it is hidden. If the engine dies without anyone asking it to stop, the button and background should still return to their disconnected look. An idle page that keeps redrawing wastes power.

The end-to-end home tests already drive the real program through real nodes. They cover the click, the status line, a page through the local proxy, falling back past a broken node, and a killed engine that turns the status to "Disconnected" without a dialog. None of them checks the location row during an automatic connection. None checks which animation the button and background settle on, or whether the window keeps drawing once the page is still. Those are the parts of the experience I want to hold in place against real processes.

The animation side is in AnimationPlayer. Its play() starts the frame timer whenever a segment plays. I am giving it a clock that is held while the player is paused, is not visible, or sits in a window that is hidden or minimised. A player that is not yet in any window keeps its clock, so its segments still end on time. The offscreen view test checks this against fakes. It also checks that resting segments hold their last frame and that the location row follows the connection's node. The node list gets a matching unit test, so its current mark follows the node an automatic connection chose. What the fakes cannot show is the real library picking a node and a real engine dying underneath the page. That is why I also want an end-to-end case.

The new test signs in and expects "Auto" with the button resting on "ani_no" and the background on "bg_black". It then clicks connect and expects "Node A" and a rest on "ani_yes" and "bg_blue". A restsOn helper reads the item's animationName and its playing flag. That flag's property name is spelled "isAmimationPlaying"; the spelling is unclear, but it is the name the QML item exposes, so the helper has to match it. A framesDuring helper counts frameSwapped on the window over a span. The test expects zero frames over 2500 ms at rest, and zero over 1000 ms after hide(). It then shows the window again and waits until it is exposed before going on.

The edge cases are where I expect trouble. The pointer has been over the window since the click, so hover must not start anything moving. A hidden window must stop the clocks rather than keep ticking into nothing. Killing the engine with SIGKILL means nobody asked for a stop. So the button and background have to follow the status as it becomes "Disconnected", not the user's own click. After that they should rest again on "ani_no" and "bg_black", with zero frames over 2500 ms.

When a rest check fails, the message prints the button's current animation name, and after the engine dies the background's as well, so I can see where the page got stuck. I am also updating the file's header comment to mention the automatic connection's node and the page at rest that draws nothing.